Amounts too wide for their cell, such as 1,234,567.89 in a narrow 金额 column, are today set in a smaller point size. When even the smallest allowed size does not fit, they wrap onto extra lines, which makes the band taller and pushes everything below it down. A shrunken or wrapped amount looks wrong on a receipt. A figure should stay on one line and keep its size as long as possible by using narrower letters. It should get smaller only when even the narrowest letters do not fit, and then as small as it needs to be.

Right now `fittingSize` only shrinks the point size. It starts from the floor of the proportional size, rounded to `kSizeStep` and capped one step below `size`, then steps down until the measured text fits. It never goes below `min(size, kMinFigureSize)`. Because widths are not exactly proportional, starting at the floor can skip a larger size that would fit, so I'll start one step above it. Once the floor is reached, the engine sends the figure over more lines. That is the behaviour I want to remove.

The font layer will now take a stretch: `fontMetrics` and `makeReportFont` get a stretch argument, and the engine's font key and `PrintFont` carry it. A new `figureFit` tries stretches from 100 down to the minimum in steps of 5 at the laid-out size. Only if none of them fits does it fall back to `fittingSize` at the narrowest stretch with no lower size bound. I'm keeping the size search separate, not folding it into the stretch loop, because captions still use `fittingSize`. They need their own smallest size, so that becomes a parameter and no longer a figure constant. `fittingSize` returns `size` when `smallest >= size`. When `smallest` is 0, it searches below the smallest step in hundredths and never returns less than 0.01. A negative width is clamped to 0 when computing the proportional start. With every figure now on one line, `Fitted` holds a single text, and the band only grows for taller fonts.

The tests should check three things. A wide amount keeps size 10 with a stretch below 100 but not below the minimum. One stretch step wider would overflow the cell, and the drawn width matches the measured width. Without a smallest size, `fittingSize` fits widths of 10, 1 and 0.2 and is the largest size that does. With a caption minimum it returns that minimum, or `size` when `size` is smaller.